The narrow exam shell also hosts pages that are not part of an exam, such as tickets, the security screens and the model download. Today, opening any of them in a narrow window starts the exam session. It sends an EXAM_ENTERED report, opens the environment socket and makes back ask before leaving. The session should start only when the shell holds one of the exam's own steps, and it should end when those steps are gone, even if the shell stays. Observers also need to learn when the session starts or stops.

Right now `attach()` starts the session on the first narrow shell whenever it is not already running. `onRouterChanged()` only ends it, and only when no HomeShell page is left on the router's stack. So a ticket shown inside the HomeShell counts as an exam. It triggers the entered report and the socket through `start()`, and the session lives on as long as any shell page stays. Going from a ticket to `/permissionRoute` inside the same shell never starts anything new either, because the running check is the only gate.

The fix is to decide "in an exam" by what the shell holds, not by whether a shell exists. I'll add a static `isExamStep(routeName)` backed by a fixed set of the exam's route names: commitment, permission, app analyzer, exam detail, room scanner, waiting page mobile, exam question, scan QR, the verify routes, confirmation with mobile desktop and pre-start. A private `shellHoldsAnExamStep()` walks the stack, looks inside HomeShell pages at their nested pages, and returns true if any nested page's name is in the set. An allow-list is better than a deny-list of tickets and security pages, because new non-exam pages then stay outside the exam by default. It also needs no pattern matching on paths.

`attach()` will now start only if that check holds. `onRouterChanged()` becomes symmetric. While running, it ends when no exam step remains. While not running, it starts when an exam step appears, but only if `_attached > 0`. That last condition keeps a wide window from starting the session just because the stack gained a step. The null-router case returns false, so nothing starts without a router. Moving between two exam steps keeps the session running, with no second socket and no second report.

I'll add a `runningChanged()` signal so QML can react, for example to show or hide the leave control. It fires at the end of `start()`, on the early path when there is no environment service, and in `end()`. The header comment has to describe the new rule. The tests should pin down that the ticket, task-manager and app-usage routes inside the shell send no reports, open no socket, create no socket service and show no leave control, and that back from a ticket goes straight home. They should also check that a later `/permissionRoute` in the same shell reports once and connects once, and that going back to a ticket releases the socket service without a second report.